The password dialog test pins the window title, the exact window size, every label and button text, and pixel rectangles for each child widget. Any cosmetic rework of that dialog breaks it even when the dialog still behaves correctly. What matters to users is that the dialog is a fixed frame: it cannot be resized, it has no minimise or maximise button, it keeps its close button, and pressing Enter triggers Check. The tests should check those properties instead. The About page is being dropped from the console, so its tests and the test file's dependency on it should go too.

Right now `passwordLayout` builds a `TfrmPassword` and compares almost everything literally. It checks the title "Enter password" and a size of 328 by 119. It checks the `Label1` text, the `ePassword` geometry, and the text and geometry of both `btnOk` and `bntCancel` (the cancel button's name looks odd, but other tests may look it up by that name, so I leave it alone). Only two of these checks carry behaviour: `minimumSize()` equal to `maximumSize()`, and `btnOk->isDefault()`. The rest locks in the current appearance, so a wording change or a small layout change fails the test for no real reason. Below it, `aboutPageShowsPictureAndContact` and `picturesHaveTheirPanelSizes` cover `AboutPage`, which is going away. They would stop compiling once it is gone.

I am renaming the password test to `passwordDialogHasAFixedFrame` and having it describe the frame. It checks that the window flags include `Qt::CustomizeWindowHint`, exclude `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`, and include `Qt::WindowCloseButtonHint`. It also keeps the equal minimum and maximum size check and the default-button check on `btnOk`. I considered keeping the geometry checks and only updating the numbers. I rejected that: pixel rectangles depend on style and font metrics, and they protect nothing a user relies on. The flags are the real contract. Without `CustomizeWindowHint`, the platform picks the title bar buttons itself, and the min and max hints mean nothing.

One edge case is that the flag test is only meaningful if `TfrmPassword` sets its flags explicitly rather than relying on `QDialog` defaults. I need to look at its constructor. If it does not already set `CustomizeWindowHint` and the close button, the dialog needs that change, or the new test fails. `passwordMaskedWithStars` stays as it is and still covers masking. The debug-form tests further down, such as the `GroupBox3` and `lbProtocol` geometry checks after a resize, also stay untouched.

Removing the About tests also means removing the `ui/AboutPage.h` include. I should check whether `QSignalSpy` and `QTextEdit` are still used anywhere in the file. The About test was probably their only user, but the includes are harmless either way. The `AboutPage` class, its pictures and whatever tab hosts it are handled elsewhere. I should make sure no other test still references `MakerLogo` or `DetectorPicture`.

The test should pin down exactly the user-visible contract. The dialog cannot be resized or minimised, it can be closed, and Check is the default button. It should leave the text and positions free to change.